A Moodle XML file that opens element inside element without closing them makes the reader's memory grow with the file; a million nested elements took hundreds of megabytes. Such a file should be refused with a clear message at the element that goes too deep. Real exports, which nest only a few levels, must still load.

Today the Moodle reader's next() pulls tokens from QXmlStreamReader. The only guard there is on DTD entity declarations. Qt's reader keeps a stack of every element left open, and the readers above it take a frame for each one. So deep nesting costs memory in proportion to the file. A global limit on open elements fits alongside most_xml_attributes. An export nests about six, so 32 leaves plenty of room. In next(), I count StartElement tokens up and EndElement tokens down. Once the count passes the limit, I refuse at start_ with "elements nested deeper than 32; a Moodle XML file nests a few" and return Invalid, so parsing stops there.

The bound is strict: exactly 32 open is fine, and 33 is refused. Tests in this file should pin both sides. The quiz wrapper's <quiz> and the case's own <question> count as two levels. The first case nests deepest_xml_nesting − 2 <a> elements and closes them, and it must load one question. The second nests one more and leaves it open, and it must fail at 3:162 with that message and no questions. Keeping the existing "33 in CDATA" and "33 in a comment" cases passing shows that markup inside text or comments is not counted.